The try and rate books evict an existing key whenever they are full and a new key arrives. A run of fresh callers can push out a key that is still waiting, so its wait and count are lost. Every new key against a full book also rescans the whole book. A full book should instead refuse new keys until old ones genuinely expire, and tell the caller it did so. It should stay cheap to ask while full. A few chosen callers should still be able to be recorded. The try limit should also allow a different number of tries after the first wait.

Right now QMTryLimit::entry and QMRateLimit::times share one pattern. When the key is missing and the book is at m_maxKeys, they run removeIf over everything forgettable. Then they loop, erasing the quietest entry until there is room. In the try book the loop prefers a non-waiting key, but it erases a waiting one when all are waiting. So a book filled with waits still loses a wait to the next newcomer. Each arrival against a full book of live keys also pays a full scan plus an eviction scan. That is quadratic-ish work for whoever floods keys, and it resets the very state the book exists to keep.

I want a full book to hold its entries and turn the newcomer away. I'll add a hasRoom(key, now) that answers true for a known key. Otherwise it prunes only when the book is at capacity, then reports whether there is space. QMTryLimit::fail returns 0 when there is no room. QMRateLimit::times returns a pointer, null on refusal. note and spend pass that through as a bool, so callers learn the key was not counted. The registration path, for one, has to treat "no room" like "over the rate." That caller probably needs hasRoom itself, and the other users of note, spend and fail need a look to decide what a refusal means for each.

To keep the full-book question cheap, prune remembers m_pruneAt, the earliest moment anything left could be dropped. For the try book that is qMax(waitUntil, last + m_forgetMs) minimised over entries. For the rate book it is list.last() + m_windowMs. Before that moment prune returns at once. Every write lowers m_pruneAt to now plus the forget time or window. That can only make it earlier, so the worst case is an extra scan, never a missed one. The same holds after forgetAll removes entries. The forgettable test, waitUntil <= now and now - last >= m_forgetMs, should live in one predicate so fail and prune agree. m_pruneAt needs a member and an initial value that lets the first prune run or be lowered by the first write. I'll use a kNever sentinel for the "nothing pending" state.

Some callers must be recorded even into a full book. fail gets an always flag that skips the room check. That lets the book exceed m_maxKeys by those keys, which I accept since they are few and chosen by the server. hold goes away. Its callers need checking, and they probably move onto fail or a rate book. The constructor takes triesAfterWait. Once a key has waited (waits > 0), fail compares wrong against that number instead of m_freeTries. A value of zero or below falls back to freeTries, so existing constructions keep their behaviour. The header needs the new signatures and defaults, the extra members, and <limits> for the sentinel.

Edge cases to mind. In the rate prune, lists left after removeIf are non-empty, so last() is safe. times only runs before an append, so it never leaves an empty list behind for long. A refused fail returns 0, which looks like "no wait." That is why the server has to ask hasRoom separately where refusal matters. A known key always has room, even when the book is over capacity through always.

Tests should pin down several things. First, a full try book keeps a waiting key when a new key fails, and the new key gets 0 with no entry. Second, once entries pass their forget time, a new key is admitted. Third, always inserts despite a full book. Fourth, triesAfterWait governs the count after the first wait and defaults to freeTries. Fifth, note and spend return false on a full rate book and true once the window lapses. Sixth, repeated asks against a full live book do not change its contents.